The fuzz target only parses a page in full and then calls the gallery extractor for its return value, throwing the result away. The scanner now has a reduced link scan, and gallery candidates can be streamed as well as collected into a list. The fuzzer should trap whenever a reduced or streamed path disagrees with the full one, so that drift between them is caught on arbitrary input.

Today the harness calls ParseHtml on the page and walks every element's tag name and text runs. It runs ExtractCandidates for a few engine ids and ExtractGalleryCandidates once, discarding the result. Nothing compares the parallel code paths. ScanLinksInPlace is meant to build the same tree while keeping only numbered attributes. ForEachGalleryCandidate hands candidates to a callback one at a time and should produce the list ExtractGalleryCandidates returns. The unit tests cover a handful of hand-picked pages, but divergence on odd markup, such as comments, unterminated quotes or unclosed tags, is what a fuzzer is good at finding.

For the tree, I check that ElementCount matches and that, for each element, Tag, Parent and SubtreeEnd agree and Value matches for kAttrHref and kAttrSrc. I leave out text and unnumbered attributes, since the link scan drops them by design. For the candidates, I keep the list and walk the callback with a running index. I trap if the index runs past the list or if imageUrl or pageUrl differ, and after the walk I trap if fewer came than were listed. I use __builtin_trap so the harness needs no test framework.